With an editable install, the positions extension reports a `static_dir` that does not exist. The module sits in its build tree, away from the package data, so anything reading static files through `static_dir` fails. It should point to the real static folder in both regular and editable installs.

Right now the module init takes its own `__file__`, finds its directory with `abspath` and `dirname`, and sets `static_dir` to that directory joined with "../../static". That works only when the compiled module lives inside the installed package layout. In an editable install the .so stays in the build tree, so that relative path probably points nowhere. `base_dir` has the same origin, but I'm only touching `static_dir`.

I'll keep the relative path as the first choice. If `os.path.isdir` says it isn't a directory, I'll import `orva_backtest` and use the "static" folder next to that package's `__file__`. Checking for the directory is more reliable than trying to detect an editable install. One edge case: if the fallback is missing too, `static_dir` still holds a bad path and nothing reports it. Other extension modules that compute `static_dir` the same way probably need the same fix, which still needs a look. A test should assert that `static_dir` exists as a directory under both install modes.